Today the export code can only write a Windows text file from scratch (Windows-1252, CR LF). There is no way to add lines to the end of a file that already exists, such as a measurements file that grows with each session. I want to be able to append lines in the same encoding and line endings, and the file must never be left half-written. If the file does not exist, this must be reported as an error rather than creating it, and the error must say why.

Right now `ecritFichierWindows` turns the lines into Windows-1252 bytes with CR LF through `octetsWindows1252`. It writes them through a `QSaveFile`, so the target is either fully replaced or left as it was. Appending needs the same all-or-nothing guarantee. So I will not open the file in append mode, which could leave a partial tail on failure. Instead I read the existing bytes, concatenate the new ones, and commit the whole file through the same save path. To share that path, I move the open/write/commit/error logic into a private `ecritOctets` that takes raw bytes, and `ecritFichierWindows` becomes a thin wrapper around it.

The new function opens the existing file read-only first. If that fails, it reports `errorString()` and returns false, so a missing file is never created. There is one edge case: if the file's last line has no line end, the first new line would run into it. So when the existing bytes are non-empty and do not end in '\n', I add CR LF before the new lines. An empty file gets nothing extra. The header needs a comment that states the guarantee and the failure cases.

The test should check several things. First, the whole file comes out byte-exact in Windows-1252 with CR LF, including non-ASCII characters like "£" and "é". Second, no temporary file is left in the directory afterwards. Third, an unterminated last line gets closed before the new ones. Fourth, appending to an absent file fails, fills in the error, and does not create the file.